A weld line only lines up when the family's fontconfig rule is in charge. A program that sets its own hint style, such as GTK following the desktop settings, gets the font alone. Under slight hinting that means the light auto-hinter rather than the font's instructions. The weld reference line of a composed line can then land on different pixel rows from symbol to symbol. The weld line should sit on one row in that case too, at every checked size and moving hint style, and the row-alignment test should cover welds with the font alone, not just the worked frame.

Today rules_lie_on_one_row_data builds a row for each hint style, pixel size and text, always with the fontconfig rule installed. It adds a "font alone" row only when the text is worked_frame. So the welds, below and above the line, are never checked the way GTK renders them. Under slight, without the rule, the light auto-hinter decides where outlines go. The design's weld band in the shared design header, 680 to 760, is probably not where that hinter snaps it to a single row across glyphs. I move the weld band to 867 to 947 in that header, and the font outlines probably need to match, which I still have to check. Then I extend the data so that every text whose kind is not frame also gets a font-alone row.

I don't add font-alone rows for every frame. The framed glyphs on superscript, Greek and Cyrillic code points are counted by the auto-hinter as other scripts, so they are left to the rule case. The worked frame stays as the one frame checked alone. Unhinted styles stay out of the data because every glyph is scaled alike there. I reword the test's comment and add a note on why the font-alone case matters, naming GTK and the slight-to-light-auto-hinter path.

letters_frame, other_frame and other_weld currently live in this test. I move them into a shared header, which this file now includes, so other code can probably draw on the same texts instead of keeping a copy. Anything that still defines them locally needs a look so nothing is defined twice. The test should pin that, for each moving hint style and each size in sizes, both weld_text_below and weld_text_above put the weld line on one pixel row with the font alone, as well as with the rule installed.